Sending a plain, data-less message on the game's message bus currently needs a small helper that builds a Message, sets its type and hands it to the PostMaster. The menu manager, the game manager and the splash screen each keep their own identical copy of that helper, and Breakable writes the three lines out inline. There should be one shared way to post a bare message type from anywhere, so these copies cannot drift apart and new callers do not grow another one.

In the menu code an anonymous-namespace Send(MessageType) builds a default Message, sets its type and calls PostMaster::GetInstance().SendMessage. MenuManager uses it for MenuSelect when Select is pressed in Navigate, for StopMusic on Exit, for StopMusic then MainTheme on the pause menu's Back, and for MenuSelect when the SFX option is stepped. The game manager and the splash screen carry the same helper word for word, and Breakable::Break builds and sends the message by hand. The only cause is that no shared entry point exists, so every file grew its own.

I will put the helper on PostMaster as a static Send(MessageType), defined next to SendMessage, with the same body: default Message, type set, sent through GetInstance(). I considered moving it into a shared utility header. PostMaster already owns the bus and its singleton, though, so the call belongs there and reads clearly at each site. Keeping it static means callers do not fetch the instance first. Every menu call site then changes from Send to PostMaster::Send, the local helper goes away, and the game manager, splash screen and Breakable change the same way.

Behaviour must not change. SendMessage still receives one Message per call, in the same order, so Back's StopMusic still arrives before MainTheme. A test should call PostMaster::Send with a subscribed type and check that the subscriber gets exactly one message of that type with default-constructed data, and that nothing at all is delivered for a type SendMessage refuses.